The simulated camera cannot yet reproduce two field conditions that client tests need. First, a controller's heartbeats (its reads of the privilege register) can go missing or be refused. Tests should be able to make the next few heartbeats either vanish or come back with a chosen error status. Afterwards they should be able to read how long the camera went without hearing the controller, so the client's heartbeat recovery can be checked against the timeout. Second, the First URL register always uses the camera's own format. Tests should be able to supply their own text there, built from the file name, address and size.

Today every command from the current controller refreshes lastHeard_ in handleCommand, under mutex_, before anything else is decided. A heartbeat is just a READREG of kRegCcp, so no heartbeat can be lost without also losing the controller's other traffic; setSilent and setFaults act on everything. I want a count of heartbeats still to fail and a status for them, where 0 means lost on the way in. Any nonzero status means a READREG_ACK carrying that status, and only if the command asked for an acknowledgement. Stopping the whole channel would test something else, since the client's other reads must keep working while only its keepalive fails.

To spot a heartbeat I check that the command is kReadRegCmd, that header->length is at least 4, that the datagram holds at least four payload bytes, and that the first address is kRegCcp. The size check matters because payload is read with wire::get32. I only look at the first address. A read that bundles CCP with other registers counts as a heartbeat if CCP comes first. That is probably fine, but it is worth knowing. A failed heartbeat must neither refresh lastHeard_ nor go through the normal path, which would also store the answer for resends. So I return right after the optional error ack, which is sent outside the lock. wantsAck has to be computed before the early return so the early return can use it.

For the gap, when the first heartbeat of a run fails I record gapFrom_ as the last time the controller was heard, and I only set it if it is empty, so one run of failures gives one gap. The next command heard from the controller that is not a failed heartbeat closes the gap. That command can be a non-heartbeat read or a heartbeat after the count runs out. I push now minus gapFrom_ in milliseconds into lostHeartbeatGapsMs_ and clear gapFrom_. This measures the silence the camera actually saw, which is what the client's timeout competes against. If the heartbeat timer expires during the gap, the existing heartbeatExpiries path is left alone. Whether a gap still closes after control is lost or taken by someone else needs a look, because only a command from controller_ closes it. stats() copies the vector under mutex_. failHeartbeats sets the count and status under the same mutex.

The First URL part is small. When a firstUrl function is set in the options, it builds the register text from the name, kDescriptionAddress and the size. Otherwise descriptionUrl builds it as before. The size is still the declared fault size when one is set, and descriptionSize otherwise. This lets tests serve unusual URL forms without adding a fault flag for each one.

Tests should check several things. A lost run produces no ack, and a status run produces an ack with that status only when one was requested. Other reads during the run still refresh the controller. Exactly one gap is recorded per run that no other command from the controller interrupts, and it is at least as long as the client's heartbeat interval times the number failed. firstUrl text ends up in the register verbatim.